The end-to-end tests that start a second copy of QLM.exe, either a copy placed inside a zip-extraction folder or a second start of an installed copy, each launch it by hand. Each one builds its own command line, calls CreateProcess, searches windows for the process and closes the handles itself. When an assertion fails partway through, the process can be left running and its handles are never closed. Helpers such as reading an environment variable are also copied from file to file. These tests should start and watch such processes through the shared test driver, so that cleanup always happens and the code is written once.

In the zip test, StartedFromInsideAZipItSaysSoAndWritesNothing copies QLM.exe into a folder named like a Temp1_…zip extraction and launches it with its own CreateProcessA call. It then polls a file-local NoticeOf, which enumerates top-level windows for a visible "#32770" dialog captioned "QLM" owned by that process id. After that it sleeps 200 ms, presses OK, waits up to 20 seconds for the process to end, terminates it anyway and closes both handles. The trouble is the ASSERT_TRUE on the box. If no notice appears, the test returns before TerminateProcess and CloseHandle, so the process stays up and holds the scratch folder open. The file also keeps its own Environment helper, and the write-safety test reads APPDATA with a raw GetEnvironmentVariableA call.

The driver's Quillmate object already owns a process, and it can wait for a box, describe the boxes and wait for exit. It only ever starts its own copy in its own folder, though. So I am adding StartAt(exePath, folder) to it. StartAt quotes the path as the command line and launches it in the given folder, or in the inherited directory when the folder is empty. If an earlier process handle is held, it closes that handle first. From then on the object watches and ends that process, just as it does after Start. The zip test becomes: construct Quillmate with "", StartAt the copy inside the zip folder, WaitForBox("QLM"), assert with Boxes() as the failure message, press OK, then WaitForExit and Kill. Cleanup on an early failure then probably falls to the object's destructor, which I should confirm ends the process and closes the handles. I could instead keep NoticeOf and add scope guards in each test, but that copies the same bookkeeping into every file. The second-start test in the start tests needs exactly the same thing, with MainWindow() and Running() in place of its FindWindowEx loop.

The Sleep(200) before pressing goes away. I need to check that WaitForBox returns only once the box can take a button press; otherwise Press could race the dialog's setup. WaitForExit keeps the old meaning of returning false while the process is still running, and Kill stays as the unconditional backstop.

Environment moves into the driver, with its declaration in the header, so this file drops its copy and the write-safety test uses it too. It still returns "" when the variable is missing or does not fit in MAX_PATH, so callers check for an empty result rather than a zero length. The duplicated FileIndex helpers in the write-safety and working-copy tests go to a shared test::FileIdentity in the same tidy-up.

The zip test should still pin down three things: the message text begins with the zip notice, the process ends after OK, and the folder afterwards holds only QLM.exe. The second-start test should still show that no visible main window appeared, that the second process ended and that the first is still running.